Today the clear option's reset of the download list and settings lives inline in the start-up code, and its outcome carries no reason for a failure. When the main database cannot even be opened, that inline reset still goes on to create tables and reset them. Wanted: one reusable reset that empties the download list and clears every setting. It should refuse to work on an unopened database and report what failed, so other places, such as a window shown when start-up fails, can offer and explain it.

Right now marrowvaleMain handles options.clear by building a MarrowvaleDB, calling createTables and resetDataBase, closing connections, then calling clearSettings. It reduces the outcome to one bool. It never checks isOpen, and it ignores whether the settings were actually written. I want this in the initialization unit as resetMarrowvale, returning an empty QString on success and otherwise a "; "-joined list of what failed. That gives callers a reason they can show, not just a yes or no. The DbResult error text goes into the message. An unopened database becomes its own failure ("it cannot be opened") rather than being worked on.

The database is scoped so closeConnections runs before the settings are touched. Settings are cleared through Settings::openStore and checked with Settings::sync. The start-up caller switches to testing isEmpty and drops its data_base.h include. Tests should pin down a reset on a fresh folder with no tables, and that settings are emptied even when the database part fails.